The capture card trusts the image region it restores from the registry (Image Size X/Y, Image Offset X/Y) without checking it. A width of 2147483647 with height 1 gives a negative image size. A region of -5 x -5 is reported back as the geometry. A small region such as 64 x 64 produces no frames at all. A region larger than the video mode produces frames with the wrong line stride. Restored values should be clamped to sane bounds and fitted to the mode once the mode is known. Geometry, image byte count and delivered frames should then agree.

Today the stored region goes straight into the geometry. GetImageBytes multiplies width, height and bytes per pixel with nothing to stop the product from overflowing or going negative. AllocateBuffers sizes the driver buffer from GetImageBytes. A restored region is probably not applied to the driver until later, so in the meantime the driver delivers the whole mode. A 64 x 64 buffer cannot hold a 1024 x 768 frame, so nothing arrives. FramePath copies the frame whole when `whole` holds. If the driver's frame and the image differ in size, that whole copy lays lines out with the wrong stride.

I will fix this in layers. On restore, width and height are clamped to at least 1 and offsets to at least 0. Once the mode is known, the size is capped at the mode and the offset is pulled back so the region fits: 100 x 50 at 2000, 9000 becomes offset 924, 718. GetImageBytes is documented as never negative and at most INT32_MAX. While the region is not yet applied, the driver buffer must hold the whole source frame. A new UnappliedRegionSourceBytes gives that size, and AllocateBuffers takes the larger of it and the usual size. Rejecting the stored region and falling back to defaults would also work, but it would throw away a usable 64 x 64 setting. In FramePath, the whole copy is used only when the source and target sizes match, or when the pending geometry is kScaling, since a scaled frame already has the image's size. Otherwise the frame goes through CropFrame.

The test writes each case to the registry and builds a CaptureCard. It checks the reported geometry and that GetImageBytes equals w*h*2. When the width is at least 4, it grabs three RGB555 frames and checks that they are complete and in order. The frame code is read from line 0, and also from line 767 when the image fills the whole 1024 x 768 mode.